The symbol read-back tests are slow. They hand every rendered symbol to libdmtx, even when only zxing's verdict counts: 144-row symbols and DMRE symbols, which libdmtx reads in the wrong order or not at all. On those, libdmtx searches a long time before it gives up, and the result is then thrown away. The tests should check exactly what they check today, without that waste.

Today ReadSymbol renders the matrix and always runs both ReadWithZxing and ReadWithDmtx. ExpectReadsAs only works out dmtxJudges afterwards, as not 144 rows and not DMRE. Where dmtxJudges is false, the libdmtx result is excused from the checks, yet it is still computed. Because libdmtx searches long before failing on a symbol it cannot read, those cases pay its cost for a result nobody uses. The fix is to compute dmtxJudges first and pass it into ReadSymbol as a withDmtx flag. ReadSymbol then returns right after the zxing read when the flag is false, leaving dmtxOk false and dmtxBytes empty.

I considered skipping libdmtx inside ReadSymbol by looking at the row count itself. But ReadSymbol cannot know about dmre, so the caller's existing judgement is the right source. The later assertions already tolerate a missing dmtx read when !dmtxJudges, so no expectation changes. The CGI test helper has the same waste around ReadBoth and gets the same fix: it calls DmtxJudges(request) once, uses the result for both the read and the zxing-only tally, and builds a ReadOutcome with a null dmtx result. Nothing new needs testing; the existing tests should pass unchanged, only faster.